The plotter's list window does not handle failure well when printing, saving or reading in a list. Three cases need to be handled and covered. Drucken on a machine without a printing system should say "Nicht gedruckt". Saving a list onto a full disk should say "Nicht gespeichert" and keep the previously saved file byte for byte. Einlesen of a binary file should refuse with "Nicht eingelesen" and the reason "Das ist keine Textdatei.". In each case the user's list in the window must stay as it was, so a failed action never costs work.

The list window Form3sb has three buttons that reach outside the program: BDrucken hands the list to the print system, BSpeichern writes it through a file dialog, and BEinlesen reads a file back into the memo. Each can fail for reasons the user cannot see. I want each failure to show one short message and leave both the list and any old file untouched. How each button reports failure today still needs a look. The save path is what the atomic writer is for: WriteTextLinesAtomically writes the new version completely before it replaces the old file. The settings savers, such as SaveCalculatorSettings, report through a bool whether the write succeeded, and the window should turn a false into "Nicht gespeichert".

I am pinning these down as window tests rather than testing the writer alone. The writer already has its own tests for being killed half-way, for a failed write, for a folder where the file should be, and for a foreign file named like the temporary one. What those tests cannot show is that the button turns a false return into the right message and does not clear or alter the memo. So these tests drive the real buttons and check the `messages` collected by the fixture, Memo(), and the bytes on disk.

For printing, I take away the printing system by pointing PATH at the empty test folder, so lp cannot be found. I restore PATH right after the click so a failing expectation cannot leak the changed PATH into later tests. For the full disk, the scenario has to be realistic. I first save a short list ("x^2"), then type a longer one and save under the same name. That second save goes through the overwrite question, so the dialog handler selects the path, queues a Yes for the message box, and accepts. The click runs inside a FullDisk(8) scope, which probably caps how much a file may grow, and it ends before the assertions. The file must still read "x^2\n" exactly.

For Einlesen, MakeBinaryFile provides a file named like a bitmap. The expected message carries the reason on a second line, so the user learns why the file was refused, and the memo must still hold only "x^2". The shared helpers live in support/hostile_files.h so the worksheet tests can reuse FullDisk for their own failed-save case.